In the fast evaluation setup, hexahedra and prisms go through two near-identical blocks that each copy the element's vertices into the point buffer and register its fixed tetrahedron split. Only the solid type, its `Kind` and the body array it comes from differ. The duplication invites the two paths to drift apart on the next fix or on a new solid kind. I want one shared path for these fixed-split solids, with exactly the same evaluation results.

Today `FastEvaluation::prepareElement` picks the element's range from `layout.first`. For a hexahedron or prism it copies `vertices` into `points`, then calls `addElement` with the type's `kVertexCount`, a `FixedSplit<kTetrahedronCount>` built from `kSplit`, and `kTetrahedronCount`. The two blocks differ only in `Hexahedron` against `TrianglePrism`, `Kind::Hexahedron` against `Kind::Prism`, and `body_.hexahedra` against `body_.prisms`. A runtime table of counts will not work, because `FixedSplit` takes its tetrahedron count as a template argument. So a private member template parameterised on the solid type fits. It takes the element, kind, index, solid and `Start`, copies the vertices and forwards to `addElement`.

The new helper writes to `points_.data() + start.point` instead of the local `points`. I believe that local points at the same place, but I need to confirm it. If no other branch still uses `points`, I should drop it so no unused-variable warning appears. The template goes in the class declaration next to `addCylinder`. Its definition can sit in the source file after `prepareElement`, since only this file instantiates it. The cylinder path stays as it is. A test should build a body with both hexahedra and prisms and check that the evaluation results and point offsets match what they were before. That includes an element that starts a chunk, where `start.point` is non-zero, so a wrong copy destination would show up.